In the display modes that follow the cursor row ("EA" and "ZA"), the analysis box sometimes stops following the cursor. After the plan is rebuilt, moving to another row by key or mouse can leave the old food's values on screen. The box should always show the current row's values.

Right now the currentRowChanged handler in BaueGrid and the activation branch in changeEvent call FormActivate only when SpaltenNaehrstoffe > 0. That check stands in for "the window has been set up". But it tests a nutrient-column count, which is a different thing, and it can probably be zero once the window is running, for example after the plan is emptied and refilled. When that happens the cursor moves but the box is never refreshed. The guard also fires during early construction for reasons that have nothing to do with readiness. I want a plain flag that says what is meant: a member, false by default, set at the very end of FormCreate just before its final FormActivate. Both call sites then test that flag. The inAktivierung_ check stays, so FormActivate is still not re-entered.

A test should open the window, empty the plan and add two rows. It then selects the first row and switches to EA, and checks the header and that row's energy value. Finally it moves the cursor to the second row and checks that the box now shows the second food's value without any further call.